Saved WebP files now carry an sRGB colour profile in an extended container. The decoder tests still treat the encoder's output as a bare single-chunk picture. The animation builder and the broken-file test need to keep working with the bare image frame that they expect.

In this test file, `Animation` encodes a solid-colour `TBitmap32` for each frame with `EncodeWebp`. It then wraps those bytes into an animation frame after the x/y offsets. `RefusesBrokenFilesWithAMessage` takes an encoded noise picture and truncates it at half its size. It also scrambles every third byte from offset 25 onwards. Both steps assume the encoder returns a simple RIFF holding a single VP8L/VP8 chunk. Now the encoder emits VP8X, then ICCP with the sRGB profile, then the picture. An animation frame built from that output would have a VP8X/ICCP nested inside it. The scrambling would mostly hit the profile rather than the bitstream, so the test might no longer exercise a broken image.

I don't want to loosen the tests or add an untagged mode to the encoder. Instead I'll use a shared fixture helper, `fixtures::UntaggedWebp`. It walks the chunks and rewraps the first VP8L or "VP8 " chunk in a fresh simple container. Frames with alpha in lossy mode would also carry ALPH, but these pictures are probably lossless by default, so that needs a check. The tests themselves should still pin down the same outcomes: the animations decode, and the damaged files are refused with a message.